On the measurement display window, the big value label and the maximum/minimum value labels are right-aligned with large fonts. When a reading is wider than its label, for example a negative two-digit value with its unit, the leading characters are clipped. "13.75kV/m" turns into "3.75kV/m", which is a wrong reading and not merely a cosmetic fault. Long values should always appear in full, drawn smaller if they must be, while short values keep the configured font size and the labels keep reporting the font they were given.

Today LabelMesswert and the per-box value labels in TFormDisplay are plain QLabels. They have Qt::AlignRight | Qt::AlignVCenter, fixed geometry, and a large point size taken from DisplayFonts. QLabel does not shrink text that overflows. With right alignment the overflow goes off the left edge, so the digits that get lost are the most significant ones and the label shows a plausible but wrong number. The font sizes can also be changed through SetFontPoints, so a label that fits at one size can clip at another.

I could shrink the label's own font whenever its text changes. But that changes font(), and everything that reads or sets the size through SetFontPoints would then see a drifted value. Shrinking would also ratchet: a short value after a long one would stay small. So I'll use a small QLabel subclass that keeps its font untouched and only picks a fitted font in paintEvent. It draws the text into contentsRect() with the label's alignment and the WindowText palette colour. Swapping the construction of LabelMesswert and the value labels is enough, because the members are still QLabel pointers.

The fitting goes into a static TFormDisplay::FontToFit(font, text, width), declared in the header, so it can be tested without painting. It measures horizontalAdvance and, while the text is too wide, scales the point size by width/needed with a 0.98 margin. It loops up to 8 times because metrics don't scale exactly linearly. There are some edge cases. Fonts set by pixel size report pointSizeF() ≤ 0, so I fall back to 10. The size never goes below 1. Empty text, or text that already fits, returns the font unchanged. Since the paint path draws everything itself, I'm assuming these labels only ever hold plain text, with no rich text, pixmaps or word wrap. That holds for numeric readouts.

The test should take LabelPosMaximum_Value at DisplayFonts::Maximum and assert first that "-13.75kV/m" really overflows its contentsRect width. It should then check that FontToFit returns a font where the text fits and that the size stays readable, above 20 points. It should also check that a short string in a wide box keeps the original point size.